The guide window's constructor still accepts an `owner` widget, which was meant as a hidden window to keep the guide off the taskbar. No caller passes one any more: all of them pass null. The guide now runs in its own process, and the window manager handles its modality. The dead parameter should go so the constructor only takes what it uses.

Today `GuideWindow` takes `address`, `pictures`, a `QWidget* owner` and a `webViewFactory`. The owner goes straight to the `QWidget` base as parent, with the dialog and title-bar flags. Every construction I can find passes `nullptr` for it: the guide program's main, the `Windows` holder and the layout tests. The program's main notes that a window of another process cannot be a parent on Wayland, so an in-process owner no longer has a job. Leaving the parameter in invites callers to think parenting still matters, and it makes everyone write a placeholder null before the factory.

I drop the parameter, hard-wire `nullptr` as the base parent and keep the window flags as they are. The header's comment about the hidden owner goes too. Every call site has to lose its null argument. Because the constructor then takes only three parameters, a stale call passing `nullptr` then `&createGuideWebView` would fail to compile rather than silently mis-bind, which is what I want.

The screenshot tool and the opening tests leaned on the old opening helper, so they should construct the window directly. The caller-modality tests then belong to the end-to-end suite. The remaining tests should still check that nothing is left visible afterwards.